The parallel device runner works only on POSIX systems. It forks a child per device and reads that child's reports over a pipe, and the surrounding code relies on POSIX calls such as unistd, fcntl, flock and OpenSSL. The tool should also run multi-device jobs on platforms without fork, such as Windows. It should behave the same everywhere: one process per device, a concurrency limit, live progress and per-child exit reporting.

Today the runner's header describes a forked child per device. In that child, `childMain` runs the job for a device index and gets a `send` callback whose JSON objects the parent receives in `onEvent`. This depends on fork: the child inherits the parent's memory, so it can call a closure directly. Without fork there is nothing to inherit. The portable replacement is to start this same program again with arguments that pick out one job. So I am replacing `childMain` with `childArguments`, which returns the child's argv from argv[1] on. The child writes its JSON lines to standard output, and a cli/subprocess.h layer hides the platform's process and pipe calls. One consequence is that the child, which already writes its own history record, no longer has the parent's state, so the update code has to build `UpdateRecord` from the target and image rather than from parent state.

Reading from stdout in chunks means a read can end mid-line. I am pulling line splitting into `TakeEventLines`, which takes whole lines off `pending`, hands each one that parses as an object to `onObject`, and leaves an unfinished last line in place. Tests should pin down a split line, several lines in one chunk, non-object or garbage lines being dropped, and the leftover tail staying in `pending`.